Double-clicking "Get started" in the first-run window hands the user's choices over twice, so the library-access question that follows appears twice. One press of "Get started", however quick the clicks, should finish first-run exactly once: one permission prompt, a window that stays closed, and the first-run notice not shown again.

Today FirstRunWindow::accept() copies dismiss_ and calls model_.completeFirstRun() with the telemetry and update choices on every click. The window only closes when that completion calls back, so a second click lands while the first is still running and starts a second completion. The comment there admits that each click starts another one. A second completion asks for library access again. I could make completeFirstRun() itself ignore repeat calls, but the window is what the user clicks on. So I'll guard in accept(): return early if accept_ is already disabled, otherwise disable it before handing anything over. The button also shows the user that the press registered. The button stays disabled, and the window closes when the first completion finishes.

The test builds a "permission-not-asked" user, clicks acceptButton() twice, and waits for a completion. Then it waits for the library to be read (snapshot().known > 0) and for a refresh, so any stray second completion would have answered by then. It expects exactly one completion, a disabled button, and needsFirstRunNotice() false.